The Oracle run tests depend on a process-wide Oracle session. Each test installs its fake session globally in set-up and clears it in tear-down. Any scheme run anywhere in the process sees whichever session was installed last, and a test that forgets to clear it leaks its fake into later tests. The session should belong to the scheme host and the runs it drives, so each test fixture owns its own fake and nothing global has to be set or reset. These tests also need to keep building against the host's current start call and run-notice constants.

Today `OracleRunTest::SetUp` creates a `FakeSession` and calls `sch::SetOracleSession(session)`, and `TearDown` calls `sch::SetOracleSession(nullptr)`. The fixture's `host` is built as a plain member from only the main thread and the process registry, so the session reaches the Oracle schemes through the global and nowhere else. That makes correctness depend on tear-down always running and on no other test in the process touching the global. The lower-level Oracle script tests are moving to a per-run context with `UseContext`, and the host is moving to take a services bundle that can carry a session. This fixture has to follow.

The awkward part is timing. The host is now constructed in `HostTest`'s constructor, before `SetUp`, so the session has to exist by then. I give `OracleRunTest` a default constructor that delegates to one taking a `shared_ptr<FakeSession>`. That constructor passes a copy to `HostTest(s)` and then moves `s` into the derived `session` member. The base is initialised first, so it gets its copy before the move. I keep the typed `FakeSession` pointer in the fixture because the tests read fields like `password` from it. A setter on the host after construction would be the other option, but it would bring back mutable shared state and break the rule that the services are fixed when the host is built.

With the global gone, `SetUp` only sets the registry directory and `TearDown` only unsets the environment. The session's lifetime is now tied to the fixture. That should be fine as long as each test waits for `kSchemeRunEnded`, which all three do, and the terminate test also waits for the child to go away. The host calls change from `Load` to `Start`, and the notice constants come from `sch` rather than `plat`. That probably follows the host API change elsewhere and still needs a check against the header.

The existing assertions already pin the behaviour down. The import test expects `session->password` to be "tiger", which proves the host-supplied session was used. The timed-export and terminate tests must still end cleanly with an empty registry. No test should call `SetOracleSession` any more. If that function is removed, the compiler will catch any caller I missed.